Clicking "Save Game" works out where the save goes only at that moment, by reading XDG_DATA_HOME and HOME. That makes the destination depend on whatever the process environment holds at click time. Tests and the random-play run have to change and then restore environment variables just to keep saves out of the real home folder. I want the save location settled once, when the program starts, and handed to the game. Tests and tools should be able to point saves at a folder of their choosing without touching the environment. When no home folder exists, "Save Game" should still show the failure notice.

Today `OnSaveGame` saves to `DefaultSavePath()`. That function goes through `SavePathFor(xdg_data_home, home)` and reads the environment on every click. So each test that saves wraps itself in `ScopedEnv("XDG_DATA_HOME", folder)`, and the no-home test also clears HOME. The random-play `TemporaryDataHome` calls `setenv`, remembers the previous value and restores or unsets it in its destructor. Setting environment variables this way is global, mutable process state that can leak between tests. It also means `main` cannot know the save path before any window opens, for example when answering the command line.

My plan is to resolve the path once in `main`, next to the settings path. It goes into `BuildGameCatalog` through an options struct with a `save_file` field, and from there to `AddCommandScreens` and `CommandScreen` as an `optional<path>`. The "Save Game" handler is built from that captured path, and an empty optional shows the notice. I could keep the environment lookup and only tidy how tests set variables, but that keeps the hidden dependency, which is the actual problem. The path lookup belongs to the app layer rather than campaign, so that header moves. The atomic writer moves under framework, which changes the includes here and in the paths test. The Windows test then checks the renamed lookup, which still expects c:\Zerathon\savegame.dat.

In the save test fixture I need the fresh folder both for the member and for the `TestGame` options. A delegating constructor takes the folder once and sets `save_file` to folder/zerathon/savegame.dat, which is the layout the program would use with XDG_DATA_HOME pointing there. The `file` member keeps folder/savegame.dat for the tests that call `SaveCampaign` directly. The no-home case becomes a plain `TestGame` with no save file, so it starts the campaign through the shared helper instead of the fixture's. Tests should confirm that saving goes to the bound path with no environment changes, and that "The game could not be saved." appears when no path is bound. Random play should just pass its temporary folder's save file.